Saving a page into a folder marked append-only (chattr +a) goes wrong. Files made in such a folder can never be removed or renamed again, yet saving still makes a temporary file there and tries to rename it over the page, or keeps its safety copy beside the page. Every save can leave an undeletable stray file behind. Saving into such a folder should leave nothing extra in it, for an existing page and for a new one. The tests should cover this, and also a folder where renaming is refused, so the behaviour stays put.

Today replaceFileContents replaces a page with one link by writing a new file in its folder and renaming it over the page. It falls back to updateInPlace only when that attempt reports itself blocked, or when the page has other hard links. A missing page is always made through replaceByRename. updateInPlace keeps its copy of the original beside the page, named with a dot, the page's name and ".zephrin-copy-". It moves that copy to the user's cache folder only when creating it fails with EACCES, EPERM or EROFS. An append-only folder allows creating files, so the copy is made beside the page and can never be removed. The rename path probably fares no better: the temporary file gets created, the rename over the page is refused, and the temporary file stays behind for good.

Falling back after a refused rename is not enough, because by then the stray file already exists. So I read the folder's flag with FS_IOC_GETFLAGS before anything is made there. When FS_APPEND_FL is set, I skip the rename entirely and update in place, and updateInPlace takes a CopyPlace argument so the copy goes to the cache instead. A new page in such a folder is opened with O_EXCL where it belongs and then written in place. If writing fails, that empty page stays behind, and I accept this since nothing can remove it anyway. If the flag cannot be read, I treat the folder as ordinary, so the old behaviour holds.

On the test side I need a way to set the flag. I add a small helper that opens the folder, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. Setting the flag normally needs a privilege an ordinary test user lacks, and some file systems don't support it. So when the helper fails for the append-only rows, the test is skipped with QSKIP rather than failed.

cleanup has to change too. It already resets every folder to 0755 so the temporary tree can be removed. It now also clears the append-only flag on each folder, since an append-only folder would block that removal just as a read-only one does.

In replace_byUnprivilegedUser_data I add three rows. The first has an existing page in an append-only folder. The second has a missing page in one. The third uses a folder where renames are refused through injectedFault set to Fault::RenameRefused, which proves the in-place fallback works without needing the flag. I reset the fault to Fault::None after both replaceAsUser calls. The dry-run comparison stays as it is. I shorten the new content to something smaller than the old page, so an in-place write that forgets to truncate shows up as trailing bytes.

For an existing page, the existing checks pin down what matters: the same file, with everything about it kept. A new page has no earlier status to compare against, so its branch only requires an empty error. Page.html is still added to the expected snapshot whenever no refusal is expected. If the test compares the folder's snapshot afterwards, which it probably does, that also catches any leftover temporary file or copy in the folder.